The comment above the mmap-threshold setting in SDL_main explains the setting badly. It blames only the score label's texture and quotes exact block sizes, and it never says why the C library stops mapping large blocks. It should state the real general cause, so nobody drops the setting by mistake.

The mallopt call pins M_MMAP_THRESHOLD at 128 * 1024 before NUX_Init. The comment above it ties the need to one case: the score label being re-rendered, with a 256 KB texture each time and 1 MB for the title and ending labels. It also says the library "would soon" take such blocks from its heap, but it skips the mechanism. That mechanism is that the C library raises its threshold for mapping large blocks as the program frees them. After that, freed blocks leave holes in the heap that later blocks do not fit. The label and picture textures now share one creation path, nuxGLNewTexture, so tying the reason to the score label alone is narrower than what the setting actually covers.

I will keep the call and its value unchanged and only rewrite the comment. It should name the rising threshold as the cause and describe the blocks in general terms: the driver's texture uploads and a label's rendered rows. I will drop the exact per-label sizes. I will keep the megabyte-every-few-minutes creep as the reason the setting exists. There is no behaviour change, so no new test is needed.